The case-insensitive ordinal hash sits on a hot path for hash-table lookups. Today it calls the ASCII upper-casing routine for every byte. I want it cheaper per byte while producing exactly the same hash values, so existing table behaviour and equality with the comparer are unchanged.

HashOrdinalIgnoreCase runs FNV-1a over each byte after passing it through ToUpperAscii, then applies a 64-bit finaliser. The per-byte cost is a range compare and a conditional adjust inside the inner loop. Since the input is only 256 possible byte values, I can precompute ToUpperAscii for each of them into a constexpr 256-entry table in an anonymous namespace, built by a lambda that calls ToUpperAscii itself. That keeps a single source of truth for the mapping instead of hand-writing a second one. The loop then indexes with the byte cast to unsigned char, which avoids negative indices for high bytes where char is signed.

The values must be identical, so tests should pin that every letter matches its other case. They should also check that the characters just outside the letter ranges, '@' and '`', and '[' and '{', do not collapse together, since off-by-one table bounds would show there.